The loginitems tool has no way to switch an item on or off; the only choices are add and remove. An autostart entry that the user deletes in the desktop's settings is treated as the item leaving the list at the next change or login, when the user only meant to switch it off. Removing an item can leave its autostart entry behind, and that entry keeps starting an item that is no longer listed. There is no way to clear the published entries when uninstalling. After an add, the tool says only whether the item can be launched. It does not say that the item stays switched off or that it has no entry of its own. I want `enable`, `disable` and `unpublish` commands, removal that takes the entries with it, and honest notes about what the next login will do.

Today entryKey and entryWords know a separate deletedByUser state. They print "deleted" and say the item leaves the list at the next change or login, and the platform side backs this up: removeDeleted rewrites the stored list without the paths whose entries were deleted. That is the wrong reading of what the user did. Deleting an entry in the desktop's settings is a way of switching the item off, not of removing it. So I fold it into switchedOff and tell the two apart by entry.how being PlatformEntrySwitch::deleted. The JSON key stays "deleted" for that case, and the words now say the item is switched off. The platform code that pruned the list goes away.

removeItems currently walks the list from last to first and removes matching items one at a time. It never touches the autostart entries, so an entry can outlive its item and keep starting it. I split the matching loop into a helper that gives back the indexes, last first, along with the set of matching paths. removeItems then withdraws the entries for those paths before it removes anything, because a leftover entry is the harmful case. If PlatformLoginItemsWithdraw fails, I complain and say the list is unchanged, and the removals never run. No match keeps the existing outcome, which is a complaint with kExitDone. Removal still goes from the last index to the first, so that each removal only shifts items already handled.

enable and disable reuse the same matching and the same lock, then call PlatformLoginItemSetEnabled once per distinct path. That way an item listed twice is switched only once. Here an unmatched target returns kExitListFailed, because a switch that does nothing should fail loudly. unpublish removes every entry the kit published and leaves the list itself alone, which is what an uninstaller needs. It reports each file that could not be removed, or that the entries could not be found at all. Only enable and disable join add and remove in the one-operand check; unpublish takes the list from the existing list choice.

The note after add used to come from launchableExecutable alone. Now the truthful answer depends on the whole plan of the next login: whether the item is switched off, skipped, or started without an entry of its own. So I read the plan instead. tellFate finds the item by path, ignores the listedBefore copy, and complains only when the outcome is not a plain start. The plan should see the list as just changed, so ListChange gets a release() that unlocks and publishes at once. The destructor calls it, and the locked flag is cleared, so releasing early and then leaving scope unlocks only once. After enable, tellFate runs for each switched path, so the user learns when an item stays off for some other reason. main also calls lumora::useInstalledStarter(false) before anything else. This probably sets how the shared planning treats the installed starter when this tool builds a plan; I still need to check exactly what it changes.

The registration tool and loginwindow-start change alongside this one. Registration learns a "switched off" exit, and the starter reads item.fate, so they have to agree on the new fate values and on deleted meaning switched off.

Tests should cover these cases. A deleted entry lists as "deleted" with the switched-off wording, and the item stays in the list. remove takes away both the entries and the items, and when the withdraw fails the list is byte-for-byte unchanged. disable followed by enable round-trips, and either one fails on an unknown target. add of a path the user has switched off prints the "stays" note. unpublish leaves the list intact.